The keyboard tests for the sample screen each carry their own copy of the rule "if a popup menu is open, send the key to the menu's window, otherwise to the focused widget." The shared key helper ignores open menus, so the Filtrar check and the whole-invoice check each work around it. That makes them longer and harder to read. I want one helper that delivers a key wherever the user's key would go, and both tests written in terms of it. The invoice test should also judge success by what gets stored, not by whether any message box appeared.

Right now `tecla` takes `QApplication::focusWidget()`, asserts that it is not null, and sends `QTest::keyClick` to it. An open `QMenu` does not hold focus that way. Its keys have to go to `menu->windowHandle()`. So `EveryCommandIsWithinReachOfTheKeyboard` looks up `activePopupWidget()` inside its loop and picks a target with a ternary. The `comando` lambda in `AWholeInvoiceSampleByKeyboardTakesNineteenKeysBeyondItsText` repeats the same lookup and then calls `processEvents` a second time. Both copies encode one fact about Qt, and they can drift apart.

The clean fix is to teach `tecla` itself: if the active popup is a `QMenu`, click its window handle, otherwise click the focus widget. Then every caller gets the user's view of where a key lands, and `comando` shrinks to counting plus a call to `tecla`. I keep the null-focus assertion before the branch. A menu opened from the form should still leave a focus widget behind, so the assertion stays valid whichever way the key goes.

With that in place, the Filtrar loop no longer needs an index into a parallel key array. It can iterate over the four keys directly. Alt+O opens the Operação menu for every key except F3, and the `KeypadModifier` is added only for `Qt::Key_Enter`. I also drop the `foca(tela->dbeDescAmostra)` before each press. After `ativa` the form has some focus already, and F3 plus the Alt+O menu should not depend on which edit holds it. This probably holds because F3 works as a form-level shortcut, but if it turns out otherwise the test will show it.

Instead of checking `ModalCaptions().size()` against `i + 2` on each pass, I check once that it reached five at the end: the earlier filter plus one per key. This is a trade-off. A failure no longer says which key missed, but the loop reads as a plain list of the ways to trigger Filtrar, and the total still catches any key that does nothing. If a key starts opening two dialogs while another opens none, the total could hide it. I accept that risk because each key opens at most one modal here.

For the invoice test, the `ASSERT_TRUE(script.Messages().isEmpty())` right after Confirmar is stricter than the point of the test. What matters is that the sample and its three items were stored and that the key count is nineteen. I move the `itensNoBanco(...).size() == 3` check up to take that place. I attach `script.LastMessage()` to it, so when storage fails the message that explains why still appears in the output. A harmless message no longer aborts the test before the key count is checked.

The test should pin down four things. Every entry under Operação has its own letter. Filtrar is disabled while editing. F3 by itself, and Enter, keypad Enter and Space from the open menu, each open the filter dialog once. A whole invoice entered by keyboard stores three items with the right `NRLANCTONF` in exactly nineteen non-text keys. The neighbouring test files get reviewed at the same time, so their processed-sample and filter expectations stay consistent with this helper's behaviour.